When a picture produced by the art generator is renamed or dropped, the file it wrote in an earlier run stays in the output tree. Nothing cleans it up, so stale images keep living in the build directory and get installed into every new user's data directory. The generator should leave its output tree holding only what the current run produced. Trees built before this fix must be cleaned too. Files that other generators or the settings build put under the same root must not be touched. If this bookkeeping fails, the run should fail.

Today ArtSink writes PNGs through save_png (and save_resource on top of it), writes skeleton text through save_skeleton_text, and lists resources in resources/images.qrc through write_qrc. It never looks at what is already on disk under m_root. main runs every registered art area, writes the qrc and checks failed(). So a file that no area produces any more is simply left behind. It isn't in the qrc, but it is still in the tree that gets installed.

I don't want to wipe the output folders before drawing. Other generators and the settings build also write under skel/, so a blanket delete is out. Instead I'll record every path this run writes, relative to m_root, in a new m_written list. A note_written helper is called after each successful save_png and save_skeleton_text. Then a new remove_stale_files method compares that list against the previous run's list and deletes the difference. It keeps a manifest, artgen.files, at the root and adds resources/images.qrc to the current set so the qrc is never treated as stale. The new manifest goes to a ".new" file first, then the old one is removed and the new one renamed into place. That way a half-written manifest never becomes the reference. main calls remove_stale_files after write_qrc and returns 1 if it fails.

The awkward case is a tree built before any manifest existed. There I fall back to enumerating the folders only this generator fills: resources, package and skel/skin, recursively through QDirIterator. Everything found there counts as previous. Entries from the manifest are also guarded: I skip empty names, names starting with '/', and anything containing "..", so a damaged manifest can't reach outside the root. I also sort and deduplicate the current list. An area saving the same path twice should yield one entry, and sorting keeps the manifest stable between runs. Removal uses QFile::remove and does not check the result. A file that is already gone is fine.

While I'm here I'll reformat art_areas into a multi-line body; its behaviour stays the same. A test should cover three cases. First, a file written in one run but not the next disappears, while the qrc and current files stay. Second, in a tree with no manifest, only files under the three owned folders are removed, and other files under skel/ survive. Third, manifest entries that are absolute or contain ".." are ignored. It should also check that the manifest holds exactly the sorted current set.